The helper that exchanges two pictures' pixel blocks and fields without copying pixels is private to the undo code. Other code, such as the resize and rotation benchmarking tool being added, probably wants the same cheap exchange. Make exchanging two pictures a capability of the picture type itself, and have undo keep behaving exactly as it does now.

Today the undo module carries a file-local SwapDibs that calls std::swap on each field of two CDib objects in turn: info, bits, imageSize, width, height, bitsPerPixel, rowBytes, colourCount, alphaMode, blockSize and serial. Undo uses it when the top slot is kUndoSlots - 1. It frees slot 0, then swaps neighbours upward so the freed picture ends in the last slot and the others shift down by one. The logic is correct, but it lives in an anonymous namespace. Anything else that wants a pixel-free exchange would have to copy it, and every copy then has to track CDib's field list. I move it onto CDib as a member Swap, next to Assign, Free and Touch. It swaps the same eleven fields, and <utility> moves with it to the CDib source.

A member fits better than a std::swap overload or a friend function. The class owns its fields, and whoever adds a field to CDib will see Swap beside Assign. Undo's rotation loop changes to undoSlots[i - 1].Swap(undoSlots[i]). The loop bounds and order stay as they are, so behaviour is unchanged. Swapping serial along with the blocks still matters, because cached results keyed on serial must follow the pixels. A test should fill every undo slot, trigger the drop-oldest path, and check that each slot ends up with the next slot's bits pointer, size and serial, and that the last slot is empty.